The dialog builder ignores most control styles in the dialog template. Every icon static gets the one image the caller passes in. Radios are not grouped, the default button does not take Enter, and the name box, list view and trackbar all look and act the same whatever their entries say. Controls should follow their template styles so that dialogs behave as the template describes.

Right now BuildControls takes a QIcon from the caller and draws it on every icon static. The static's own resource id is never looked at. List views and trackbars come out as bare CFollowListCtrl and CTrackbar widgets whatever their styles are, and the multiline name box always scrolls sideways and keeps Enter as a line break. The icon belongs to the template entry, not to the caller. So I'll drop the parameter and load the image by entry.resourceId through a small resource lookup next to LoadAppIcon. Ids it doesn't know get an empty icon. That also lets the header stop including QIcon.

Each control should be shaped by its styles. The name box wraps unless it has kAutoHScroll, and passes Enter to the dialog unless it has kWantReturn. The list view takes its frame, single or extended selection and report or icon view from its styles; I'll assert that a report view has no column header, because the list has no header to show. The trackbar gets its tick side and value tooltips. Radios must be exclusive within their group, the default push button must take Enter, and the tab order covers only tab stops. Callers such as CWatchDlg need to stop passing the icon, and the header comment should describe all this.

Tests should pin down radio exclusivity per group, Enter going to the default button unless the name box wants Enter, the tab order skipping controls that are not tab stops, and an icon static showing IDR_MAINFRAME's image.